On a large phone listing, say tens of thousands of photos, marking which rows are already archived looks up every row before the grid can show them. Every day folder the listing touches gets read up front, even though the user only ever sees one screenful unless they scroll. The marks should cost close to nothing beyond the listing itself until rows actually show. They must stay correct through sorting and row deletion, and they must reflect the archive as it is when the marks are renewed.

Today ArchivedPhotos::Mark takes the grid, builds one ArchiveLook, and walks every row. For each row it converts the name to CP1251 and stores the WindowsNameKey and size of every hit in a std::set. Holds and RowHolds then just query that set. The trouble is the eager walk. Every row's day folder is listed at Mark time, so the cost grows with the whole listing rather than with what is painted.

ArchiveLook already lists each day folder once and answers later questions from that listing. That means I can keep the look itself instead of the set of answers. Mark just creates a fresh ArchiveLook for the root and profile and no longer needs the grid. Holds forwards the converted name and size to it, and Clear resets it. Because the answer is still computed from a row's name and size, sort and deletion keep working. Holds and RowHolds lose const, since asking can now list a folder. Count goes away, because nothing knows the total without asking every row, and the std::set include goes with it. A row asked about before any Mark, or after Clear, answers false. Calling Mark again throws the old look away, so folders are listed afresh.

MarkArchivedRows has to drop the grid argument. The tests need updating. After Mark there should be zero listings. The first full pass through the rows should list three folders, and asking again should list nothing more. A re-Mark after adding a photo should list again, giving 9 marks and six listings in total. The benchmark should time only about a screen of rows, and print marking every row for the record.